The round-trip check in this fuzz harness fails on older-version files that store the whole file's size in bfSize. After copying that bfSize into the re-encoded bytes, the trailing check sum no longer matches. Such files should round-trip byte for byte.

The harness decodes the input, re-encodes the scene with `EncodeScene` and its own palette, and then copies the input's bfSize into bytes 2..5 of the result. It then compares the result to the input with `FUZZ_CHECK`. The file ends with a check sum, which is probably `Fnv1a` over everything before its last 4 bytes. If so, it covers bfSize too. When an earlier-version file gives a different bfSize than the encoder writes, the copied field is correct, but the encoder's check sum was computed over its own bfSize. The comparison then fails even though the decoder did nothing wrong.

I will recompute the check sum after the bfSize copy, over `again.size() - 4` bytes, and write it into the last 4 bytes. When bfSize already matches, this should leave the bytes unchanged. The header comment needs the same correction. I could instead compare while skipping the bfSize and check-sum bytes, but that would stop the check from pinning the check sum against the input. The fuzz corpus should include an old-version file whose bfSize holds the full file size.